When no query service URL is set and the server table that lists which registry to ask for each domain type cannot be read, the window says nothing at start-up. Checks then either fail one name at a time or show only the generic service-URL help. I want this problem reported once, right when the window opens, with the real reason and where the program looked. If the checker cannot be built, the message should give that specific reason instead of the generic help.

At the moment FormShow queues a single deferred call, OfferResume, inside ui::Guard. Nothing at start-up checks whether the server table is usable. In RunChecks, MakeDomainChecker fills tableWarning. When no checker comes back, though, the code always shows ServiceUrlHelp and drops the warning, so a missing table is reported as a bad service address. My plan has two parts. RunChecks should show tableWarning whenever it is non-empty, and fall back to ServiceUrlHelp only if the warning is empty. That matches what the command line does when it throws the table warning as a Fault. I'll also add a start-up check, CheckServerTable, and declare it in the header.

I'll run the new check in the same deferred lambda as OfferResume, just before it. That way the table message comes after the window is shown, the same way a missing dictionary is reported, and ui::Guard covers any exception. The check must return early if Main/ServiceUrl holds a non-blank value, because a configured service means no table is needed. Otherwise it calls ServerTable::Default with a warning out-parameter and shows the warning if the table is empty or the warning is non-empty. One edge case needs a look: an empty table that comes back with an empty warning would show a blank message. I should check whether Default always explains an empty result. The command-line tests already cover the wording and the places searched. On the window side, a test should confirm that a run started without a table shows the table reason rather than ServiceUrlHelp.